Listing achievements or the endless leaderboard from the command line always uses the local, on-disk online service, even when the player's settings point at a real leaderboard server. The listing should go through whichever online service the settings select, so that the output matches what the game itself would show.

Right now listOnlineRecords constructs an OnlineService directly from folders.save. That ties the listing to the local file-backed service and ignores folders.settings entirely. Elsewhere, OnlineService is becoming an interface, and the concrete file-backed class is LocalOnlineService, which the tests and Simulation construct directly. Here, though, the point is to honour the configured backend. So I'll obtain a std::unique_ptr<OnlineService> from a factory, makeOnlineService, which takes both the save and settings folders. The listing then only calls interface methods: initForListing, listAchievements, listLeaderboard and shutdown. ENDLESS_BOARD is probably still reachable through OnlineService.

The error text "Couldn't open the local online service." would be wrong for a remote backend, so it becomes "Couldn't start the online service." The exit code logic stays as it is. The command returns 0 only when both reads succeed, and an init failure still returns 1. I need to check that makeOnlineService never returns null, because the code dereferences the result without a check. A test should confirm that the listing picks the backend named in the settings, and that a failed init still prints the message and exits with 1.